The scan thread pool keeps its own way of waking the main thread when a scan thread ends. It has a private eventfd, a QSocketNotifier, a lock and a deque of ended threads. The same cross-thread delivery now exists as a shared queue that other code uses, such as the worker message boxes. The pool should deliver its termination events through that shared queue. The behaviour must stay the same: events run in order, and a throwing event does not lose the ones behind it. Events still queued when the pool is destroyed must be dropped.

Today TDirScanThreadList makes an eventfd in its constructor and throws a system_error if that fails. It wires a QSocketNotifier to DeliverTerminations. ThreadEnded pushes the thread onto FEndedThreads under FEndedLock, then writes to the fd. DeliverTerminations reads the counter and pops threads one at a time. For each thread it finds the owner in FThreads, joins it and runs FOnTerminate. If the event throws, it writes to the fd again so the rest are still delivered. TGuiThreadQueue already does this same posting and draining. Keeping a second copy means two sets of eventfd handling and re-wake logic to maintain, so I am replacing the hand-made mechanism with an FEndedQueue member.

ThreadEnded now posts a closure that captures this and the thread pointer, and DeliverTermination handles one thread per call. The find_if guard stays, so a thread already freed is skipped. The catch-and-rewake path moves into the queue itself. Drain needs to change so that after a call throws, the untried calls are put back at the front of the pending list, ahead of anything posted later, and the fd is written again before the exception is rethrown. Otherwise the pool would lose the guarantee it has today.

The destructor joins and clears the threads first, then calls CancelPending. Any closure still holding `this` is then dropped rather than run against a dead pool. The header loses its deque and QSocketNotifier dependencies, and the source file loses its Qt, eventfd and system_error includes. The comment now says the scan control owns the pool. The test should pin the throw case: with calls 1, a thrower, 2 and 3 queued, the first Drain throws with only 1 run and two calls pending. A call 4 posted after that runs after 2 and 3.